The formula-source test fixture repeats scaffolding that other formula tests need as well. That scaffolding makes a temporary directory and works inside it, resets the parser and clock globals, frees the parsed formula afterwards, and offers helpers to write a file, check that a path exists and print the current formula as text. Each copy can drift from the others, and adding a new formula test file means copying it again. The fixture should get this behaviour from one shared place, and only its own extra steps should stay local.

Today the Scratch fixture inherits directly from testing::Test. In SetUp it saves the working directory, creates a directory with mkdtemp from a /tmp/formula_source_XXXXXX template and chdirs into it. It then resets tctl_yylineno to 1 and sets N_OF_EXTRA_CLOCKS and RESIZE_REGIONS to 0. TearDown calls tctl_free on TCTL_FORMULA and nulls it, goes back to the old directory and runs rm -rf on the scratch directory. The fixture also carries the write, exists and formula_text helpers. None of this is specific to formula sources except the my_filename setting and the set_output_prefix("") reset.

I plan to have Scratch derive from a shared FormulaScratch base, declared in formula_scratch.h. The local SetUp calls FormulaScratch::SetUp() first and then sets my_filename to "model". The local TearDown resets the output prefix before it delegates. I keep the overrides rather than pushing these two steps into the base, because they belong to this file's tests. The order in TearDown matters: the prefix is cleared before the base changes directory and deletes the scratch tree. The tests keep calling write, exists and formula_text unqualified, so the base has to expose them as protected or public members with the same signatures.

Some includes here, probably those for stat and PATH_MAX, may no longer be needed and are worth a look. The base also has to be built into every test target that uses it. No new test is needed. The existing tests passing unchanged is the check, along with no scratch directories being left in /tmp and no leaked formula between tests.